The lookup of the running program's own path via /proc/self/exe is copied into several places: the renderer path resolution, the GTK host, the updater config and the install helper. I want one shared implementation so every caller resolves the executable path identically, and future fixes happen once.

Right now this file has its own anonymous own_executable(), which reads /proc/self/exe with readlink into a PATH_MAX buffer and returns an empty string when readlink gives nothing positive. renderer_path() checks the locked override first. If no override is set, it falls back to a function-local static computed from renderer_beside(own_executable()). The same readlink block appears, nearly verbatim, in the GTK host constructor, in the updater's executable_path(), and again in the install helper. Four copies can drift apart, for example in how a failed readlink is handled.

I'll add a core header exposing own_executable_path() and replace each copy with a call to it. I'll keep the current contract: an empty string on failure and no NUL terminator. Callers like install_root_of check the result for emptiness, so that must not change. The static caching in renderer_path stays as it is. Afterwards I'll check whether <climits> and the readlink headers are still needed in each file. A small test should confirm that own_executable_path() returns a non-empty absolute path for the test binary.